The Qt painter and the PDF page painter each work out for themselves where a text item's lines go and where a picture lands. This covers padding, vertical and horizontal alignment, the overflow test that triggers clipping, and keep-aspect centring. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly make printed output and PDF output disagree. Each output also builds its own 254-dpi layout device. The wanted outcome is one shared definition of text placement, picture placement and the measuring device, so every output places items identically.

In this painter, paintText shrinks item.rect by item.padding to get the inner rectangle. It shifts the first line's top for Center or Bottom vAlign using lines.size() times lineHeight. It flags overflow when that total is more than rect.height() + 0.5 or any lineWidth is more than inner.width() + 0.5, and clips to item.rect when it overflows. Each line's x comes from hAlign and its measured width, and its baseline is top + ascent + i * lineHeight. paintPicture centres an aspect-kept image in rect. PdfPagePainter repeats all of this word for word, and it keeps its own layoutDevice that is a copy of the referenceDevice in the fonts code.

I'm moving the geometry onto PreparedItem, because it depends only on the item's own fields. It becomes textPlacement(), which returns a small struct holding inner, top and overflow, plus baseline(placement, i) and pictureTarget(). I chose this over a free helper in one painter because both painters already take a PreparedItem, and the item is the natural owner. baseline takes the placement as an argument so the top and inner rect are computed once per item, not once per line. The drawing itself stays in each painter: glyph runs or drawText here, textLine in the PDF writer. The clip on overflow also stays in each painter, because the two clip in different ways. For the device, ReportFonts::referenceDevice becomes a public static, and the PDF fallback QTextLayout uses it, so the duplicate is gone.

The behaviour has to match exactly. That means the same 0.5 tolerances, using item.rect rather than inner for the height part of the overflow test, and lineWidths.value(i) still giving 0 for a missing width. Tests should pin baselines for every alignment pair, the overflow flag at the boundary, and pictureTarget with keepAspect both on and off.